The client is meant to stand in for ssh, but today it only accepts ssh's options after the first plain argument or after "--". Something as ordinary as "-p 2222 host" is rejected with "unknown option". Its own short options -m and -V also take letters that ssh uses for something else. Users should be able to type exactly what they would type to ssh, with bundles, attached values, options after the destination and -e for the escape character. The client's own long options should still be allowed among them. When input is not a terminal, the mode and ssh's tty handling should pick sensible defaults.

Right now ParseCommandLine stops reading options at the first word that does not start with a dash. Everything from there on, or everything after "--", goes into options.arguments untouched. Any short option it does not know before that point is an error, and the message tells the user to put ssh's options after "--". The client also claims "-m" for its mode and "-V" for its version. The mode is always a string that defaults to "pseudo_console", and ConnectRequest reads it straight from the options. So "ssh-native-host-cli -p 2222 host" fails, and "-V" or "-m hmac-sha2-256" mean something different than they do in ssh. That is the core problem: the command line cannot be a drop-in for ssh's.

My plan is to parse the words the way ssh does. I need to know which of ssh's letters are plain flags and which take a value. A value-taking letter can come at the end of a bundle like "-vp 22" or have its value attached as in "-p2223" or "-oUser=me". A letter ssh does not have is an error that names the whole word, for example "-tZ". A value-taking letter with nothing after it gives "option -p needs a value", and for "-vi" the message names -i. The first non-option word is the destination. ssh also reads options after the destination, so "h -T -p 22" still counts as options, and the first other word starts the remote command, which is kept whole including things like "--json". After "--" the next word is the destination even if it starts with a dash, and a lone "-" is also a destination. The original words are passed on to ssh in their original order. Only the client's own long options are taken out, and only when they appear before the command starts.

Some of ssh's options matter to the client itself. "-e" sets the escape character, which the keyboard input now uses for "~." at the start of a line instead of Ctrl-]. "-e none" turns escaping off, and "-e^]" gives 0x1d. A long escape option, when given, wins over ssh's -e and is not forwarded. Any other value that is more than one byte, including a UTF-8 "é", is a bad escape character. "-q" sets quiet, and "-t" or "-T" record that the user chose the tty behaviour. Because "-h" and "-V" now belong to ssh, only "-h" stays as help, and "-V" is passed to ssh instead of showing the version.

Mode becomes optional. A separate resolver picks pseudo_console when there is a terminal and the polling console mode when there is not, unless the user named one. ResolveProgram gets to know whether there is a terminal as well. Without a terminal, and when the user has not chosen with -t or -T, it puts "-T" in front of ssh's arguments so ssh does not ask for a tty of its own. ConnectRequest then takes the resolved mode as an explicit argument. Mixing ssh's options with "--program" is rejected with "ssh's options go to ssh", since another program would not understand them. I considered keeping "--" as the only way in, but that forces users to change how they already call ssh.

The callers also have to change, because of the new signatures of ResolveProgram and ConnectRequest and because of the escape character. The keyboard input tests move from the detach key to escape-at-line-start. Piped tests that relied on the pseudo console now have to ask for it with "--mode".

The tests should pin down the parsed arguments, destination, escape, quiet and tty flags across bundles, attached values, options after the destination, "--", "-", and long options mixed in. They should also check each error message, and the mode and "-T" defaults both with and without a terminal.